Tests check for leaked database files through a process-wide counter of live databases, and record seams are global statics that tests must reset by hand. That state leaks between tests and engines. Per-engine open-database counts and per-run seams are wanted instead, so tests stay isolated.

The header currently declares dao::testing::LiveDatabases(), a global count of how many databases opened by the engine are still referenced anywhere. Tests assert it is zero to prove nothing is left open. Because it is global, it counts databases from every engine in the process. A test that builds its own DBEngine, as the engine file tests do, cannot tell its own opens apart from anyone else's. I am dropping that declaration and having callers ask an engine directly with OpenDatabaseCount(), either ProcessEngine() or a fixture-owned engine_. The open-close test then checks that a second open on the same engine raises that engine's count by one, and it closes both handles afterwards.

I am also touching up the KeepBusyWhile comment to name RunCallingBack, the helper behind the busy-callback path. Its behaviour stays the same.

Every test that referenced LiveDatabases needs updating, which is tedious but mechanical.